The two welcome pages, the general one and the KIV one, each carry their own copies of the same small building blocks: the logo labels in the header, the bold grey section captions, the row of three checkable page buttons, and the bulleted caption-plus-paragraph entries on the About view. The copies have already drifted apart, for example in how the logo labels are sized and where their icons are looked up. I want both pages built from a single implementation, so that they look the same and any later styling change is made once and holds everywhere.

Today the KIV welcome page keeps file-local `imageLabel` and `captionLabel` helpers in an anonymous namespace. Its `imageLabel` calls `setFixedSize` and loads the pixmap through `ZOF::icon`. The general `Welcome` page has its own `imageLabel`, which sets minimum and maximum size separately, skips the pixmap when the key is empty, and loads through `Style::icon`. That page has no caption helper at all; it repeats the font bump, bold and `color: #555555;` styling inline in `createStack2`. Both constructors build the same three-button row by hand: a zero-margin, zero-spacing `QHBoxLayout` of `QPushButton`s with the page-button style sheet, minimum height 24, checkable and auto-exclusive. Both About views run the same loop, adding a bullet pixmap in column 0, a caption in column 1, and then a word-wrapped rich-text paragraph with external links on the next row.

All of this is duplicated, and each copy now changes on its own. I'll put the pieces in one shared `WelcomeParts` module of free functions: `imageLabel`, `captionLabel`, `pageButtonRow` and `addAboutEntry`. I prefer free functions to a common base class. The helpers hold no state, the pages already share `WidgetContent`, and their view-building methods differ too much for a template method to pay off. `captionLabel` will take the text first and the parent second, the same order as the `QLabel` constructor.

The callers keep what differs between the pages. `pageButtonRow` fills the caller's three-element `mButtons` array and returns the layout, and the caller adds that layout to `panelLayout`. The KIV page then checks button 1 and takes button 2 as its About button. `Welcome` also disables button 0, whose text is empty. `addAboutEntry` takes the grid, the current row, the bullet icon key, the caption and the paragraph text, and returns the next free row, so each caller can still call `setRowStretch(row, 1)` after the loop.

The edge cases sit in the old differences. `Welcome` passes an empty key for its 70×70 right-hand placeholder, so the shared `imageLabel` has to accept an empty key and leave the label blank rather than try to load a pixmap. The two pages also used different icon lookups, `ZOF::icon` and `Style::icon`. I still need to confirm that whichever one the shared code uses resolves both the `kiv|` and the `zof|` keys. Sizing should be the same whether it is done with a fixed size or with min and max set together, but I'll keep a fixed 70×70 and 200×70.

Beyond the two pages, the `QPixmap` includes and the local helpers go away, and both pages include the new header. The new source file probably needs adding to the build, which still needs a look. `FancyItemWidget` draws a caption of the same style, so it should probably switch to `captionLabel` as well.

The test should pin down the caption styling on its own terms. It builds a plain `QLabel`, bumps its default font by one, in pixel size if that is set and in point size otherwise, and then checks that a label from `captionLabel` is bold, matches that size in both pixel size and point size, and carries exactly the `color: #555555;` style sheet. It should check the first `QLabel` inside a `FancyItemWidget` the same way, so the list's caption cannot drift from the welcome pages again.